The command-line tool only accepts gzip, bzip2, zlib or none for compression, and levels 1 to 9. Users want xz and zstd images from the command line as well, and the higher levels those formats offer, up to 19 where the format supports it.

Right now the header's usage comment lists gzip, bzip2, zlib and none for --compress. CliOptions::level is documented as 1 to 9, which fits the older formats but not the newer ones. The compression methods are growing to include xz and zstd. The dialog is moving to a level remembered per type instead of one shared level, which suggests each type has its own range. So the CLI documentation has to change to match: xz and zstd join the --compress list, and the level comment becomes 1 to 19, noting that a given type may take fewer.

I keep level as a plain optional int rather than splitting it per method. The parser probably has to check the range against the chosen method, since a level valid for one type can be too high for another. That probably means checking after all options are read, because --level may come before --compress.

Tests should pin down:
- xz and zstd are accepted by name.
- A level above a type's maximum is rejected.
- The order of the two options does not change the outcome.